The engine image carries no noise suppressor for the beam outputs today. Its slot in the module table is still marked as not built, so every beam's output goes out with whatever stationary noise the microphones pick up. We want the suppressor shipped and tuned per array, with tuning values chosen for speech: a bounded depth of suppression so pauses keep their ambience, no comfort noise, and noise tracking slow enough not to eat words. It must also be possible to read the tuning back from an image, and to leave the suppressor out entirely.

Right now the tuning struct has levels, mux and gain-control sections and nothing for noise suppression. The engine's module list has a not_built entry where qemoug_ns2_init belongs, and ns2_process is null in the frame modules. So even if an image carried blocks 42 + i, nothing would write, read or run them. Adding the suppressor starts with the description: a tuning section that lists the block's words exactly as the engine reads them, in order, with levels in dB, times in ms and factors in Q15.

I am writing it as a plain struct of int16_t fields, with defaults and a defaulted operator==, the way AgcTuning is written. I could store it as a raw word vector, but named fields with commented defaults make the choices reviewable. Examples are the -18 dB absolute floor, the 1.5 s minimum-statistics window, comfort noise off, and the look-ahead of 2. The struct also keeps Tuning's equality working for round-trip checks. An enabled flag sits in front of the words because the decoder has to tell an absent block apart from a present one. It is not one of the block's words, so the word order has to be taken from the other fields, and kNs2Words, which is 31, is two more than those 29 fields. Adding or reordering a field later would quietly break ns2_words and ns2_tuning_of, so those two functions are the place to be careful.

Other pieces need to change as well. There has to be a writer for blocks 42 + i, and it has to be registered among the block writers. The image decoder has to check the block size against kNs2Words and fail with a clear message if it is wrong. The engine module table and the frame hook have to be wired to the ns2 init and process functions. The sizing pass in the module test harness also has to be exposed so the suppressor's memory use can be checked.

For tests, ns2_words and ns2_tuning_of should round-trip. A missing block should decode as enabled = false. A quality test on speech in white, pink and speech-shaped noise should check two things: that noise reduction never exceeds the floor by more than 1 dB, and that voice activity appears in at most 5 % of noise-only frames. It should also compare nr, snri, slc and vad against a recorded baseline with a margin.